The data-lock tests assume that the remixed, delay, gate and encryption dialogs already exist as top-level widgets as soon as the main window is created. The window now builds each dialog only when it is first opened. The lookup therefore returns null, and the tests dereference that null pointer instead of checking the display and reset behaviour. The tests should still get hold of each dialog, without a modal box blocking the run. If a dialog cannot be obtained, they should fail cleanly rather than crash.

Today `lockedDisplay` gathers the RemixedWindows, DelayWindows and GateWindows dialogs with `topLevel<T>()` and calls `show()` on each one without checking the result. `clearAndReset` does the same with the EncryptionWindows dialog. Since the window now creates these dialogs on first open, `topLevel` finds nothing in a fresh window. The loop then calls `show()` through a null pointer, and the lock-dialog branch dereferences one too.

I will add a helper to this file that first returns the dialog if `topLevel` already finds it. If not, it arms the modal-answer helper from the shared test header, keyed on the class name from `staticMetaObject`, and has it reject the box. It then calls the window's own opener slot (`onRemixed`, `onDelay`, `onGate`, `onEncryption`). Driving the real slot is better than building the dialog by hand, because it exercises the same creation path a user hits. Rejecting the box closes it, so the test continues, and the dialog object stays behind as a top-level widget. If the answer never fires, the helper returns null instead of a stray widget, and each caller gets a `QVERIFY` so a missing dialog fails instead of crashing. I still need to confirm that `answerModalOf` reports an `answered` flag and that the openers really exec the dialog modally.

The related frame and text tests look up the lock notice in the same kind of way. They now find it by its `lockOverlay` object name rather than as the unnamed direct child label. The frame test also gets a `QVERIFY` before it compares geometry. The data-lock tests themselves should keep pinning down that the shown dialogs display locked data and that clearing resets them.